Acquisition stops while a modal box or menu is open over the sensor window. If the operator opens the About box, or another dialog, while a tick against a slow sensor is being handled, that tick's timer does not fire again until the box closes. The window's ticks should keep running under any box or menu the operator opens, so that acquisition never pauses behind a dialog.

Today `Dispatch` runs the whole tick inside the `QTimerEvent` handler. It first calls `processEvents` so that pending input is handled before the tick, and Qt does not fire a timer again until its handler has returned. Any modal loop started from that input therefore holds the tick's timer until the loop ends. `OutsideTick` only protects callers that remember to use it: the context menu does, but `OnSysCommand` calls `about.exec()` directly. Patching each caller is fragile. Instead I will have the handler only queue a `RunTick` through a queued `invokeMethod` and return at once, so the timer is free again.

Each entry in `timers_` becomes a small struct holding the Qt id, a `tickQueued` flag and a tick counter. The flag stops a slow tick from stacking up queued copies. The Qt id check drops a queued tick whose timer was killed or replaced by `Set`. The counter covers a box opened during `RunTick`'s `processEvents`: ticks run inside that box's loop, so when it closes, the outer tick has been overtaken and must not run. `OutsideTick` goes away. The About box becomes a modal `show()` owned by `about_` and reset in `done`, and the context menu becomes a `popup` that deletes itself on close. Because `popup` returns at once, the test helper can pick from the menu right after sending the event instead of using a timer. Tests should pin down that ticks continue while the box is open and that a killed timer's queued tick never runs.